Tools we run (ffmpeg and the like) receive their standard streams and nothing else, because the child closes every other inherited descriptor before exec. Exports are now going to write into a folder the process holds open and refer to it as "/proc/self/fd/N/...". In the child that path names nothing, or something else, so the tool fails or writes to the wrong place. A descriptor that a program's arguments name this way should reach the program at the same number and stay open across exec. Every other descriptor should still be closed as it is today.

Today `spawn_child` forks, points stdin at /dev/null and stdout and stderr at the pipes, then calls `close_inherited(status_w.get(), open_max)`. That function closes every descriptor from 3 up, except the status pipe's write end. It does this with one or two `close_range` calls, and if the kernel has no `close_range`, it falls back to a loop of `close` up to `open_max`. Even without that, most of our descriptors would probably go at exec through close-on-exec. So an argument like "/proc/self/fd/7/part0.mov", which names a folder we hold open, resolves in the child against its own descriptor table, where 7 is gone or is something else.

Rewriting the arguments onto new numbers would work, but it would mean touching every call site and parsing paths twice. Instead I keep each named descriptor at the number it already has, so the path means the same thing in the child as it does for us, and nothing that builds arguments needs to change.

`run_watched` has the arguments, so I scan them there, before the fork, in a new `named_descriptors`. Allocating a vector is fine in the parent but not between fork and exec. For each argument that starts with "/proc/self/fd/", I parse the number with `std::from_chars`. I accept it only if it is followed by the end of the string or by '/', so "/proc/self/fd/7x" is not taken. I skip anything below 3, since those are the three streams the child replaces with `dup2`. I also skip descriptors that `fcntl(F_GETFD)` says are not open, drop duplicates, stop after `max_passed_descriptors` (8), and sort what remains. The cap lets `spawn_child` build its keep set in a fixed `std::array` of that size plus one for the status pipe, sorted before the fork, so the child does no allocation.

Inside the child, each passed descriptor needs its close-on-exec flag cleared with `fcntl(fd, F_SETFD, 0)`, which is async-signal-safe. A failure there goes through `fail(errno)` like the other setup errors. Then `close_inherited` takes the ascending keep span and closes the gaps. It calls `close_range(from, fd - 1)` before each kept descriptor that leaves a gap, moves `from` past that descriptor, and finally calls `close_range(from, ~0U)`. Entries below 3 or below `from` are skipped, which also covers duplicates. If any of those calls fails, it falls back to the `close` loop and skips anything found in `keep`. The status pipe's write end stays in the keep set without having its flag cleared, so it still closes at exec, as before.

One possible clash needs thought. The status pipe is made inside `spawn_child`, after the scan, so its numbers are fresh and cannot collide with a descriptor already open. The same holds for the /dev/null descriptor the child opens, which is not kept and gets closed. A descriptor is kept only because an argument names it, so a library's leaked descriptor still gets closed unless someone names it on purpose.

Beyond this file, the export job probably builds these paths from its scratch folder: `OutputNames` reaches the folder through `reach()` and turns those names back into user-facing ones in `shown_text`. That side needs a look to make sure the scratch folder's descriptor stays open for as long as the tool runs. A test should run a real program with an argument of the form "/proc/self/fd/N/name" for a folder we hold open, and check that the file shows up in that folder. It should also check that a descriptor we did not name does not reach the child, and that arguments like "/proc/self/fd/1" or a number that is not open are ignored. The export tests, with their cancel and header-length cases, exercise this path end to end.